When a tile's mesh and its model file are written for the non-expanded case, each write works out the tile's node range on its own. It looks up the x and y tile windows, takes their starts and ends with overlap, and adds z nodes 1 to k + 1. The two copies must stay identical, or the mesh and the model of a tile will disagree about which nodes they cover. I want the tile's node range defined once, so both files are always written over the same nodes. The output must stay exactly as it is now.

Right now, in the tile_run class, the mesh branch and the model branch each fetch `tiling_.x_tile_windows.at(ix - 1)` and `tiling_.y_tile_windows.at(jy - 1)`. Each then builds a node window inline from `start_with_overlap` and `end_with_overlap` on both axes, with z running from 1 to k + 1. That window is then passed to `write_mesh_file` in one branch and to `write_model_file` in the other. The two literals match today, but nothing ties them together. If the overlap rule or the z range ever changes in only one place, the tile's mesh and model files will silently stop lining up.

I'll add a small private member next to `x_axis` and `y_axis` that returns the node window for (ix, jy, k), and call it from both branches. A member fits better than a free function because it needs `tiling_`. It also sits naturally beside the other per-tile helpers. I considered building the range from `x_axis(ix)` and `y_axis(jy)`, since they already wrap these windows. I decided against it because those helpers give a start and a length, with extra before and after cells when expanded. This path needs the raw overlap window, not the expanded one. Reading the windows directly keeps today's values.

The edge cases don't change. `at(ix - 1)` still assumes one-based tile indices and still throws when an index is out of range. z still starts at 1 and ends at k + 1. The expanded branches, which use `geometry_of` and `whole_mesh_window`, are left alone. A test should write a non-expanded tile's mesh and model and check that the node window both files receive matches the earlier values. It should cover at least one tile that isn't the first in x or y, so the one-based lookup and the overlap bounds are pinned down.